In the editor's Beautify menu, the "Add Shadow & Rounded Corners" item does not show its ampersand. Qt reads the lone "&" as an accelerator marker and hides it. Every menu item, button, tab and group title in the app should show its text exactly as written, including text that comes from user data.

In the Beautify menu, EditorView::buildLayout passes localized("Add Shadow & Rounded Corners") straight to QMenu::addAction. Qt takes a single "&" as the marker for the next letter's mnemonic, so the ampersand disappears and the item reads wrongly. The fix is to escape the text at the point where it becomes a menu label, turning "&" into "&&". I'm using a shared helper, menuItemText from platform/MenuText.h, rather than writing "&&" into the source string. Writing "&&" would corrupt the localization key, and it would not help with text from user data such as saved paths like "~/A&B" or preset names like "R&D". The other Beautify entry has no ampersand, so it can stay as it is, though passing it through the helper would do no harm.

Other windows probably have the same problem and still need a look, especially the Save To menus and the preset names. A test should open every window and menu, fire aboutToShow so the menus that fill lazily get populated, and walk all buttons, group titles, tab texts and actions. It should fail on any text that still contains a lone "&", and it should confirm that "Add Shadow & Rounded Corners", "~/A&B" and "R&D" are actually seen.